The main window's header row has buttons for problems and the data area, but no way to produce a commissioning report: a PDF or HTML record of the project's configuration. Users need a header button for it, with an icon that matches the others.

This file draws each step picture in code. Make_Step_Icon switches over Step_Icon and calls a painter helper such as Draw_Data_Area, which builds on shared pieces like Document and the Accent colour. The window is getting a new header button for the report, and the enum is gaining a Report value. So this switch needs a case for it. Without one, the button would probably get an empty picture, and a strict compiler would warn about the value the switch does not handle.

I want the picture to read as "the configuration written down". I'll start from the same Document page the other file-like icons use, then fill three Accent bars of different heights inside it, with no pen, so it reads as a small bar chart. Because it reuses Document and Accent, it keeps the one-colour line-art style.

The window test already walks the header buttons, and Btn_Report is joining that list. The offset into the list, where the step buttons begin, moves from 5 to 6. A test should check that the report button's picture is not empty and differs from the other pictures.